The parallel row and worker helpers live inside the adjust module, in adjust/parallel.h. The metric code needs the same helpers and cannot reach them there without depending on adjust. They should move to the shared base layer so one implementation serves both modules. Adjust's behaviour should stay the same.

In this file cellMeans splits the grid rows of cells over workers. It takes workers as the smaller of base::UsableProcessors() and gh, then calls the local runWorkers from adjust/parallel.h. Each worker k handles rows k, k+workers, and so on. The helper is generic and has nothing to do with adjust. The metric side is gaining a prepared reference that splits the blur work by statistic, and it probably wants the same primitive. So I'll move it into base as base/parallel.h, with base::RunWorkers and base::ParallelFor, instead of copying it into metric.

The change here is mechanical: swap the include and call base::RunWorkers with the same worker count and lambda. The striding stays the same, so the cell means don't change. The render path moves from parallelRows to base::ParallelFor, which takes an explicit minimum of 16 rows per worker. I still need to check which default parallelRows used, so render's split doesn't shift by accident. Every other includer of adjust/parallel.h has to move over before the old header can go. The existing exact-value tests for cellMeans and render should pin down that the output is unchanged.